BoundGrid's public interface still offers ways to move the current column and to read or write a cell of the control's current row. These duplicate what callers can already do through the control and the model indexes. The grid's interface should shrink to the operations that are really needed, so there is less surface to keep correct.

BoundGrid currently exposes setCurrentColumn, which maps a list column to a model section and moves the current index, keeping the current row and clamping it to 0 at the lowest. It also has cellValue, which returns an empty QVariant when there is no control or no current record, or when the column is out of range, and otherwise reads the column's field from the control. And it has setCellValue, which throws db::DbError when there is no current record but does not bounds-check the column before calling m_columns.at. These helpers only wrap m_control, m_columns and modelColumn, so I am removing all three from the class and its header rather than tidying them up, for example by adding the missing bounds check.

Before I do that, I need to search the project for callers of setCurrentColumn, cellValue and setCellValue. Any that remain should probably go through the control's value and setValue by field, or through cellIndex and setCurrentIndex. currentColumn and cellIndex stay as they are. Tests should confirm the build no longer depends on the removed members, and that reading and writing the current row through the control still behaves correctly.